The data file path beside the executable is built as an ANSI code-page string. When the program sits in a folder whose name the ANSI code page can't spell whole (accented letters, symbols, emoji, mixed scripts), the path is wrong. Reading and writing records then fails. The data file should be found and written beside the executable whatever its path contains.

Today DataFilePath takes a std::string in the ANSI code page plus an AnsiCodec. It walks the bytes, remembers the last separator ('\\', '/', ':') and the last dot after it, and skips the second byte of any lead byte so that a trailing 0x5C isn't mistaken for a backslash. That guard only matters because the path is narrow. The real fault is that a narrow ANSI path can't name every folder at all. So rather than harden the codec handling, I'll take and return the platform's native path type, FilePath (UTF-16 on Windows). No unit of a character can then look like a separator or dot, and the codec parameter and lead-byte skip go away. The extension is built as FilePath units so both char widths work.

IniFile::Load and Path, and CMainDlg's import helpers, move to FilePath too. The Win32 test fixture narrows the path only because its folder is ASCII. Unit tests should pin down the existing cases, including no dot, a dot in a folder name, and drive-relative "D:bench". They should add a folder name no code page spells and a name whose extension is a character outside the BMP, which must be replaced by "vlk".